Restoring a database from a backup does not work on Windows. There are two problems. The final step moves the checked copy over the live database file, and Windows will not rename onto a file that already exists. Also, when the copy fails its checks, the code tries to delete it while a connection still has it open, and Windows cannot delete an open file. The restore should replace the live database on every platform. A copy that is refused should be cleaned up properly. The atomic replace behaviour on Unix should stay as it is.

Today prepareRestore opens the temporary copy through a ScopedConnection that lives for the whole rest of the function. It runs PRAGMA quick_check, then confirms each table from Tool::installedTables() exists in sqlite_master, then switches journal_mode to DELETE. Any failure returns fail(...) on the spot, while `copy` and `db` are still alive. Probably fail() removes tempPath, as the new comment implies. If so, the delete happens while SQLite still holds the file. On Windows that deletion is refused, and on any platform pulling a file out from under an open SQLite handle is a bad idea. commitRestore ends with std::rename(tempPath, databasePath). POSIX rename replaces the target atomically, but on Windows it fails if the target exists, so a restore over a live database can never succeed there.

For prepareRestore, I will not call fail() from inside the checks. I will record the reason in a local QString `refused` and put the connection and every query inside an inner scope. Once that scope closes, the queries, the QSqlDatabase handle and the ScopedConnection are all gone, and only then do I call fail(refused). The checks themselves stay the same. A failed open records lastError().text(). quick_check must return "ok". The table loop breaks as soon as something is refused, so it never queries after a failure. The journal_mode=DELETE switch runs only when nothing was refused. One thing to get right: the QSqlQuery objects must be destroyed before the ScopedConnection goes away. Declaring them inside the else-branch of the same inner block handles that.

For the final move, I will add a small exported function, replaceFile(from, to), and have commitRestore call it. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. WRITE_THROUGH makes the call return only after the move is flushed, which keeps the durability the rename gave us. Paths go through QDir::toNativeSeparators and utf16(). Elsewhere it stays std::rename on QFile::encodeName paths, and the atomic-replace comment moves there with it. I considered removing the target and then renaming, but that leaves a window with no database on disk, which is exactly what the old comment warned against. QFile::rename also refuses existing targets. The include of windows.h is guarded by Q_OS_WIN, so QtGlobal has to come first to define that macro. The header gets a declaration for replaceFile.

Edge cases: the removal of the stale -wal and -shm files in commitRestore stays where it is, before the move. replaceFile returns false when the source is missing, and commitRestore passes that straight through. If the copy cannot even be opened, the failure text still comes from lastError, captured before the connection closes.

A test should create two files with different contents, call replaceFile, and check that the source is gone and the target holds the new bytes. It should also check that moving a missing source returns false. Running that on Windows is the real check. The existing restore tests should keep passing, including the one that refuses a bad backup and leaves the row count unchanged.